yEnc line decoding has only a byte-at-a-time portable kernel and an AVX-512 kernel. Processors with AVX2 but no AVX-512, and those with neither, fall back to slow decoding. Both should decode faster and give exactly the same results as today.

The header declares `yenc_decode_lines_plain` and, on x86-64, `yenc_decode_lines_avx512`. Its comment calls the plain version the reference for the faster ones. I want the plain kernel to work eight characters at a time in a 64-bit word, as `find_line_break_plain` now does. Once it does, it can no longer serve as the reference. So I keep a byte-by-byte version under reference/ and check every kernel against it, the plain one included. I also declare `yenc_decode_lines_avx2` beside the AVX-512 kernel, exposed for tests, and note that it needs `cpu_features().avx2`.

Dispatch in `yenc_decode_lines` still has to pick the AVX2 kernel when AVX-512 VBMI2 is missing, and it needs a look to confirm it respects the new ISA cap. Word loads may read past the last line, probably into padding after the block, and those bytes must never be decoded or counted. Tests should run each kernel the processor supports against the reference, including lines that end near the input or output limit.